Special tab flags are treated like an ordinary paragraph edit today, and the redraw argument of lmSetSpecialTabFlags is ignored. These flags only change how tab stops show on screen. Setting or clearing them should not bump the change counter or mark the document changed. Only the selection's first highlighted range should be affected, and the range should be laid out again only when the caller asks for a redraw. Several related paragraph-format behaviours also need tests: bitwise merging of border words, match-any reading, and the paragraph edges lmGetIndents returns.

Today lmSetSpecialTabFlags takes an int16_t between the tab list and the draw mode but leaves it unnamed, so the redraw request is dropped. My reading is that the flags go through the same paragraph-change path as real format edits. That path ends in lmFinishStyleUpdate, which probably counts a change and marks the runs changed. That is wrong for a display-only setting: toggling how stops look should not make a document appear edited. I still need to check exactly what lmFinishStyleUpdate does to the change counter and to the 0x400 attribute before I rely on that.

I want a dedicated routine, ChangeSpecialTabs, and both the set and clear entry points should use it. It builds the offset runs with lmSetupOffsetRun and takes only the first pair. It applies the callback through lmChangeStyleRun so that paragraphs outside the range that share a format keep their own stops, then calls lmFixAllStyleRuns. It calls InvalSelect on that span only when redraw is nonzero, and lmUpdateText only when a draw mode is given. I considered keeping ChangeParagraphs and adding a flag to skip the edit bookkeeping. I rejected that because it would thread a special case through every format change, and ChangeParagraphs also walks every range of the selection, which is not what these flags want.

The main edge case is a selection with several highlighted ranges where the first is not the earliest in the text. The test puts the third paragraph's range (9–10) first and the first paragraph's range (1–2) second. Going by the test's own comment on the ranges and its expectations, only the paragraph at offset 0 should get tab_type 0x301. Paragraphs 5 and 9 keep type 1. An empty pair list must simply return. Each step clears 0x400 and LM_ATTR_DELETED beforehand, then checks three things: the change counter is unchanged, 0x400 stays clear, and LM_ATTR_DELETED appears exactly when redraw was set. The step list covers set without redraw, clear with redraw and set with redraw, so both entry points and both redraw values are exercised.

While I am in this test file I want to pin down neighbouring behaviour. The first is bitwise merging in lmSetParInfoEx: the test expects table_values[3], [6] and [7] merged bit by bit under the mask. It also expects [2] and [4] to be taken whole, even though their mask word is not all ones. The first column's leader is merged bitwise, while a column with no mask word keeps its own leader. With the table flag set, the plain paragraph must be left untouched. The second is match-any reading in lmGetParInfo: the caller's values stay put, and the mask marks agreement. The justification mask is nonzero when any paragraph matches, and table_values[3] is marked bit by bit where the values agree.

For lmGetIndents, the test checks the indents, their mask, and the left and right edges. The mask is cleared for left_indent when the two paragraphs differ. The edges are the container's sides less the page indents at page_values[7] and [9], which should come to 50 and 435 whatever the range. Probably the page set up by SetTextOnPage spans 40 to 440, but I should confirm that. Asking for only the right edge, with null mask and left pointers, must still work.

Separately, the raw reinterpret_cast calls through lm_proc for the dup and alter procs move to typed accessors from ProcSlots.h. These are ParProc for paragraph procs and HookSlot for hooks, and the DupProc and ParAlterProc aliases go away. The page-modify hook test needs updating to store its callback through HookSlot<LM_HOOK_PAGE_MODIFY> instead of a cast. The test file therefore gains the ProcSlots.h include.